The loop in ForgetSubtree that clears node pointers is wrapped oddly. Its braced list of member addresses is hung under the loop header at a deep indent and breaks across three lines. It should be laid out the way the project's formatter lays it out, so the code reads cleanly and stays consistent. Behaviour must not change.

ForgetSubtree calls ExpandingSubtreeLoses and RefreshWalkLoses with the departing top item. It then loops over the addresses of eight tracked node pointers, from dropHighlighted_ through refreshMerging_, and passes each one to ForgetIfInside. The loop itself is correct. The problem is only how it is wrapped: the initializer list is aligned under the opening brace far to the right and spread over three lines. That is probably not what the formatter produces, so the next reformat would churn the file.

I will break the line after the colon in the range-for and put the whole braced list on its own indented lines. This matches the formatter's preferred break and fits in two lines. I will not change the order or membership of the list, because that order is the order in which ForgetIfInside clears things. There are no functional edge cases and no test changes. An existing test of subtree removal should still pass unchanged.